When the user passes --data pointing at a folder that is not a data folder and no template can be found, the error still tells them to "start Tarvix inside one or with --data DIR". They already gave --data, so the advice is useless. The message should instead say what that folder is missing.

Today noTemplate builds a single message whatever the situation. It says the target holds neither Config nor Serverlists, lists where it looked for templates, lists what a data folder holds, and always ends by telling the user to start inside one or with --data DIR. That ending does not fit when places.chosen is set. I want to keep the shared prefix and branch only at the end. With a chosen folder, the message asks for at least Config or Serverlists\Standard in the target, or an install where the template can be found. Without one, it keeps the old --data advice. I'm not writing a separate message, so the two wordings cannot drift apart.

In the same area, when chooseDataFolder fails to fill or create from a template, I'll add advice about making the folder writable. The test should set places.chosen to an empty directory with no templates. It should check that the error contains "put at least Config or Serverlists\Standard in" and does not contain "--data DIR".